The program's startup sequence is copied in three places: the entry point, the browser benchmark and the program test fixture. Each one shows the splash window and creates the six windows in their fixed order. The test fixture also has its own hand-written teardown in reverse order. These copies can drift apart. The tests and the benchmark should run exactly the startup and teardown the real program uses.

Right now main builds SplashWindow by hand, then calls Show and Update. It then calls vcl::Application->CreateForm six times, in this order: ImageForm, ViewForm, OKRightDlg, AboutBox, OKBottomDlg, OKBottomDlg1. The benchmark repeats the same steps, and ProgramTest::CreateForms repeats the form creation. ProgramTest::DestroyForms deletes the forms newest first, nulling each global pointer, and first clears Application->OnHint, because the hint handler goes with the browser. If someone reorders the windows or adds one, three copies have to be edited, and a mismatch would only show up as a test that no longer matches the program. So I'm moving these steps into one shell module with a show-splash step, a create step and a destroy step. Each caller then swaps several of its window includes for that module's header.

There are some edge cases. main still wraps SplashWindow in a QPointer immediately after showing it, so the helper must leave the global set. The destroy step has to keep the reverse order and clear OnHint before deleting anything. The ordering comment should move with that code. A test should check that after the create step all six globals are non-null. After the destroy step they should all be null and OnHint should be unset, so Restart in the fixture still works.